Opening the receipt's certificate window and listing a receipt's payments each check a module right inside the window code, with that right pulled in from the feature. The same checks are repeated at other entry points such as the sales invoice payments. The feature itself should decide whether it may be opened, so that every screen admits the user the same way. The prompts and messages should stay as they are.

In the receipt window, the "Сертификат" command calls m_ctx.checkModule(stock::kCertificatesRight) before it opens LotCertificateWindow. "Список оплат" builds a money::Payments first. It returns if Dok is closed or empty, or if checkModule(list.right()) fails. Only then does it call paymentsOf and tell the user "По документу нет оплат." when the list is empty. The Button24Click command for sales invoices repeats this shape. I am moving the admission decision into the domain side. stock::admitCertificates covers certificates. Payments::listOf runs the right check itself and returns std::nullopt when it refuses, or the payment list otherwise. Callers can then tell "not admitted" apart from "no payments". A plain empty list would mix up the two, and the refused case would wrongly show the no-payments message.

The order stays the same. The open/empty check on Dok still runs before the right check, so a missing document never triggers the module prompt. The data module's string lookup is renamed to viewNamed, so this window's view(const char*) helper has to follow that rename. Tests should pin down three things. A refused right stops both commands silently, with no window and no message. An admitted empty list still gives the existing message. A closed Dok returns before any right check.